The backup of a card to a card-image file checks its destination only inside the image-writing thread. It refuses a device node, the card image being copied, and a path on the card being copied. Other parts of the program, such as the wizard's backup pages, need the same answers before any work starts, and they should not carry a copy of these rules. The refusal rules and the test for a card-image file name should live in one shared place. That way every caller refuses the same destinations with the same messages.

Today ImageThread::refuse_destination works the rules out on its own. It stats the absolute path and refuses block or character devices. For an opened drive of kind VDrive::ImageDrive, it refuses a target whose canonical path matches the image's, but only when the target exists. For any other drive, it asks folder_on_drive whether the target's folder lies on the card. is_cib_filename separately checks for a case-sensitive ".cib" suffix. All of this is private to the thread, so a page that wants to warn early would have to repeat it.

I'll move both rules into library/backup_destination.h. One function takes the file name and the drive and returns a refusal string, empty when the destination is fine. Another says whether a name is a card-image name. ImageThread then only calls backup_refusal and is_card_image_name. initialize still turns a non-empty refusal into set_failed plus report_error with code -5 and the file name. The QCoreApplication, QDir, QFileInfo and sys/stat includes go away with the body. The messages should stay under the "LibTidewhistle" translation context, so existing translations still match. The new module needs adding to the build, and that needs a look.

Edge cases to keep: a missing target beside an image drive is not refused. The device check comes before the drive checks. The suffix check stays case-sensitive. Tests should cover each refusal and the allowed paths. They should call the shared function directly, and also run a backup onto the card being copied through the wizard. That run should end with the refusal and should write nothing.